The test helpers don't follow the project's formatting rules. Single-line `if (...) throw ...;` and `if (...) return ...;` statements sit on one line, long expressions wrap at odd points, and an include is out of order. Reformatting the tests is noisy and makes real diffs hard to read. Please bring them in line with the formatter, with no change in behaviour.

In the file I'm editing, `AddressSpaceLimit` has a constructor and a `mappedBytes` helper that put the condition and its consequence on a single line. This happens in four places: the `getrlimit` and `setrlimit` failure throws, the `std::min` clamp against `previous.rlim_cur` when it isn't `RLIM_INFINITY`, and the `/proc/self/statm` read failure. The rest of the test code has the same pattern, along with argument lists wrapped well short of the column limit and `<thread>` placed before `<string>`.

The cause is simply that these files do not match the project's formatter output. So the fix is to apply that style, not to hand-pick a convention. Breaking each short `if` body onto its own indented line matches what the formatter wants. Adding braces would be my own choice and would not survive the next format run.

In this file the work is whitespace only. The conditions, the clamp and the thrown messages all stay exactly as they are, so the limit lowered by the constructor and restored by the destructor is unchanged. The sibling test files need the same treatment:
- split `if` bodies onto their own lines;
- rewrap the `operator==`, `uploadWorldTexture` and `renderer.draw` calls;
- sort the includes.

No new test is needed. The existing suite passing unchanged is the check, and a clean formatter check on these files shows the style is settled.